Today `dscmgr certinfo FILE` and `dscmgr import` take a certificate password only from `--password` on the command line. A cron script then has to put the password in its arguments. A person at a terminal cannot be asked for it. `--password-file` and `KYT_PASSWORD` should also be accepted. When no source is given and one of the files is a .pfx or .p12 key bundle, dscmgr should ask on the terminal. If a named source fails, dscmgr should explain why and stop before doing any work, not go on with an empty password.

Right now `runCertInfoCommand` passes `options.password.value_or(QString())` straight into `GetSignInfo`. The import command does the same with `session.options().password` for every file it reads. So `--password` is the only source, and a missing password quietly becomes an empty string. A shared password helper, `obtainPassword`, now exists and handles an explicit value, a password file, an environment variable and a prompt, and the remind command uses it for SMTP. I want both certificate commands to go through it as well, rather than each one reading the environment or the file on its own.

I'll write one `certificatePassword` function next to `attachCertObject`, so that certinfo and import share it. It takes the list of files and passes a bundle flag to `obtainPassword`, and that flag is true only when one of the files ends in pfx or p12, compared case-insensitively. The flag controls the question on the terminal, since a bare certificate has no password and nobody should be asked for one. If the answer carries an error, the function prints it with the "dscmgr: " prefix and returns nothing, and the caller exits with 2. If no password is given at all, the function returns an empty string, which keeps the current behaviour for unprotected files. Certinfo asks only when reading a file, not for `--store INDEX`. It asks before the component is opened, so that a failed source stops the command before anything is registered. In import, `collectFiles` has to run before `prepareStore` and `attachCertObject` so the file list exists when the password is obtained. The header comment for certinfo usage should say "password source" instead of `--password`.

Tests should cover the password file and `KYT_PASSWORD`, and the terminal prompt on a pseudo-terminal, where the prompt appears and the typed password is accepted. The test environment must remove `KYT_PASSWORD` so that the developer's own shell does not leak into the runs.